HdsFile::changedSinceRead works out whether the library records differ from those as read with a hand-written size check and a raw memcmp. That is verbose and tied to byte layout. It should simply ask whether the records differ, giving the same answers as today.

Today changedSinceRead returns false unless changedThisSession is set. Otherwise it compares the sizeInBytes of libraryRecords and recordsAsRead, and runs std::memcmp over the data when the size is non-zero. That is the only reason this file pulls in <cstring>. Spelling out record equality by hand here means any other place that compares Lib_Prog_Obj values has to repeat it. Equality belongs with the type, so I want the check to read as changedThisSession && libraryRecords != recordsAsRead. I still need to confirm that Lib_Prog_Obj offers == and != that compare the same bytes, and add them if not. I also need to check nothing else in this file uses memcmp before I drop <cstring>.

The cases to keep are these: both record sets empty counts as unchanged, a size mismatch counts as changed, and a false changedThisSession still short-circuits. A test should cover each of the following:
- false when nothing was edited this session
- false when records were edited and then restored byte for byte
- true when a single byte differs
- true when the sizes differ
- false when both sides are empty